When the Jet connection string points at a file that is not a database (plain text), or at a directory, opening should fail with the same file-not-found error as a missing path. The error message should still name no path or password. Callers need one predictable error for every "no usable database here" case.

The test FailedOpensNameNoPathOrPassword runs a table of connection strings, each with the ado error number it expects. It already covers a missing file, a wrong password, an empty password and an unknown provider. It does not cover a path that exists but is not a database, and it does not cover a path that is a directory. How the open code treats those is something I still need to check. It probably reads the header of an unreadable file, or fails to open a directory, and then reports some other error or a generic failure instead of jetErrFileNotFound. I want both cases to map to jetErrFileNotFound, the same as a missing file, because from the caller's side all three mean "no usable database here".

For the test, I write a text file that is long enough to look like a header-sized read, so the check cannot simply be "file too short". I also pass the test directory itself. Both cases should expect ado::jetErrFileNotFound. They also pass through the loop's existing checks that the message leaks no path or password. I need <fstream> to create the file. The open code in the other files has to classify these failures the same way.